When the window is shown larger than the program's back buffer, the child video areas drawn over the picture come out wrong. Present and the repaint handler assume the back buffer and the window have the same size. Video frames are copied pixel for pixel or sampled with nearest filtering. A repaint also puts back only a rectangle of the back buffer's size. In an enlarged window the video should be scaled smoothly like the rest of the picture, and a repaint or a new placement of the window should bring the whole window up to date.

Today `compose` collects the visible video areas and works out a redraw rectangle against a `full` rectangle of `width` by `height`. It draws into the back buffer, then copies to the window. `copyVideo` takes a fast path when `framebuffers.blit` is available and a slot's texture has its area's size. In that case it blits texels straight into the back buffer. `scaleVideo` picks `GL_NEAREST` for a same-size texture and `GL_LINEAR` otherwise. `onRepaint`, when the back buffer is kept, calls `putOnWindow` with the back buffer's own size. All of this treats the window as the back buffer's size.

With enlargement, which lives in gl_enlarge.cpp, the picture is drawn at its own size and then stretched onto a larger window. So `compose` must first find out whether the window is enlarged, and if so hand the whole job to the enlarged path, `composeEnlarged`. I let `bindPictureTarget(window)` decide this and bind the right target, rather than branching on sizes in every helper. The non-enlarged path then stays as it is. Whether the window was placed anew since the last frame has to be read first, through `takePlacement`, because either path needs it. A fresh placement means the kept back buffer can't be trusted for a partial redraw. For that reason it joins `videoRectsChanged` in turning off the preserved-buffer shortcut passed to `redrawArea`.

The two video helpers also need a guard on `onWindowEnlarged`. A plain blit of a same-size frame would put the frame at picture scale onto an enlarged target, so `copyVideo` must refuse and let the caller fall back to drawing a textured quad. In `scaleVideo` a texture that matches its area is no longer drawn one to one when the window is enlarged. Nearest filtering would then give blocky video next to a linearly scaled picture, so the "same" test has to include the enlargement flag. The cached `slot.filter` means the parameters only change when the state flips.

The repaint handler's direct copy must cover the window, not the back buffer, so it should use a window-sized rectangle from `windowRect()`. That leaves open whether `putOnWindow` itself stretches correctly when the two sizes differ. I still need to check that, along with how `composeEnlarged` handles the repaint-only case, where `frameChanged` is false and `videoChanged` is true. I should also check that `onWindowEnlarged` is set before the helpers run inside the enlarged path, and that it is cleared when the window returns to the picture's size.

A test should check four things. With an enlarged window, a same-size video frame goes through the textured path with linear filtering, not the blit. A window placed anew forces a full redraw even when the back buffer is kept. A repaint with a kept back buffer fills the whole enlarged window. Last, a window of the picture's exact size still takes the blit fast path.